Signing a bundle currently signs each package inside it but never gives the bundle its own signature. The installer and `verify` now check a bundle's signature, and where /ram/SECURE exists they require one, so bundles from the signing tool are refused there. Re-signing a bundle also carries an existing bundle signature along unchanged, even when the member digests it was made over have changed. Signing with an Ed25519 key should leave a bundle with a valid bundle signature in the right place. The tool should also refuse to write any file the installer would refuse.

Today `writeUnsignedCopy` copies the file part by part. It gives every member a signature part ready to sign and records each payload offset in a plain vector. After the last member it copies everything up to the end of the parts as it is. For a bundle, that tail includes whatever bundle signature was already there. `signDigests` then reads the output back with a `PackageReader` that only wants Signature parts. It matches them against the recorded offsets in order and patches in the Ed25519 and older-scheme signatures. Nothing ever writes or signs a bundle signature, and nothing checks that the output is laid out the way the installer accepts.

The copy needs to know where a bundle signature goes. `findMembers` now ends the last member of a bundle at its bundle signature or closing architecture part. That means the loop in `writeUnsignedCopy` can treat the last member on its own. With an Ed25519 key and `layout.isBundle`, it writes a zeroed `kPartBundleSignature` part of `kBundleSignatureSize` bytes right after the member and records its payload offset. It then copies the closing parts one by one. To carry both kinds of offset I'll replace the vector with a small struct: package offsets plus an optional bundle offset.

Whether to keep an old bundle signature needs care. With an Ed25519 key I write a fresh one, so the old one is always dropped. With only an older-scheme key I cannot make a bundle signature at all. Keeping the old one is only right if every member's signature part was copied unchanged. That is the `keepPart` path, where the digests stay the same. If any member got a new 68-byte part, the old signature is probably over digests that no longer hold, so I drop it. I track this with a flag that is true only when `keepPart` held for every member. One wrinkle: `digestsKept` is only final once the last member is reached. That is fine, because the tail is only copied there.

For reading back, I'd rather reuse `readLayout` than teach the `PackageReader` loop about bundle parts. It already gives each member's signature position, `sha256` flag and digest, plus `bundleSignature` and `bundleDigest`. It also reports `misplaced` parts. A misplaced part means the installer would refuse the file, so I fail with that message instead of producing a "signed" file nobody can install. The old loop skipped signature parts copied from elsewhere. Now the member count must equal the number of recorded offsets. Each member's signature payload must sit exactly at its recorded offset, and if not, "does not read back as written" is the honest failure. The same check applies to the bundle signature's offset before I sign `bundleDigest` with the Ed25519 key. A bundle offset is only recorded when `keys.ed25519` is set, so that key is present there.

Other pieces move with this. `verify` gets its own line for the bundle. Inspection needs to name and decode the bundle-signature part. The layout reader needs the bundle digest and payload. Those are in flight in other files. Here I only need the new `<optional>` include and the changed type at the call site in `signPackageFile`.

Tests should cover several cases. An Ed25519-signed bundle should verify, bundle signature included, with that part between the last member and the architecture part. Re-signing such a bundle should leave exactly one bundle signature. Legacy-only signing where every part is kept should keep the existing bundle signature byte for byte. Legacy-only signing that adds a part should drop it. A plain single package should get no bundle signature. An input with a misplaced part should fail signing with the refusal message.